The Win32 front end is getting a second side window, a history of the dialog's changes. It should open beside the main dialog in the same way the line log does: whole on the dialog's monitor, next to the dialog where there is room. The placing logic sits privately inside the line log window, so the new window cannot share it. Both windows should place themselves by one common rule.

Right now Win32LineLogWindow::placeBeside(HWND dialog) is a private member. It reads the dialog's and its own window rectangles with GetWindowRect. It gets the work area of the monitor nearest the dialog through MonitorFromWindow and GetMonitorInfoW. It converts the dialog's and the work area's RECTs into the core's ScreenRect form, passes its own width and height, and calls placeBesideDialog from core/SideWindowPlacement.h. Then it moves hwnd_ with SetWindowPos, keeping size and z-order. Only the class's own hwnd_ ties it to the line log. A history window that copied it would repeat the same RECT conversion, and the two could drift apart.

I'll move this into a free function in a shared win32/SideWindow header. It takes the window to place and the dialog, so show() calls placeBeside(hwnd_, dialog). I'll drop the member's declaration and its comment from the header, and swap the SideWindowPlacement include for the new one. Splitting placeBesideDialog itself is unnecessary, since it is already pure and tested in the core. Behaviour should stay exactly as it is, including placing only on first creation, before the window is shown. A test could check that a window placed this way lies inside the dialog monitor's work area. The history window's show() still needs to call the same function.